A simple gas given only by its molecular weight accepts any positive number. So a mistyped weight, such as 1.9 or 1e308, quietly runs as if it were a real gas. Creation should refuse weights below hydrogen's or beyond any real gas, with a clear error code.

Right now the SimpleGas constructor of VORL hands the molecular weight straight to finishConstruction. The only refusal is for a weight that is not positive, which the tests expect as VORL_E_NOT_POSITIVE tagged "IGCTOR". Anything above zero passes, however absurd. I'll put the range check before acquireSharedProperties, so that a rejected weight never touches shared state. The check should fire only for weights above 0, so the existing not-positive refusal and its code stay as they are. Writing it as a negated in-range test still lets a NaN pass this check, since a NaN is not above 0. The bounds are 2 and 1000 kg/kmol, both inclusive, and the error is VORL_E_INVALID_MOLECULAR_WEIGHT with a message that gives the range. The case-key description for molar_mass_kg_per_kmol should state 2 to 1000.

The test belongs in the failure test for model creation. It should loop over 1e-300, 1.9, 1001.0 and 1e308 through VorlModelCreateSimple, expecting a null handle and the new code each time. It should print the weight on failure so the offending value is obvious. The tiny 1e-300 case checks that a positive value just above zero gets the new code, not the not-positive one.